Generating or laying out a Quick Facts worksheet gives no view of how far it got or where the time goes. If it stalls, misbehaves or runs slowly, we cannot tell which stage is to blame. We want the main steps of question generation, answer processing, control loading and final layout to report progress through the existing diagnostics trace facility, so each stage is visible.

In this file, Questions hides the surface, clears answers, clamps the question count to MaxQuickFacts and settles questions per row. It then draws facts with DrawQuestions, writes each one with WriteQuestion and finishes in ProcessAnswers, which recomputes every answer. None of these stages reports anything, so a hang or a slow step cannot be placed. I will include diagnostics/trace.h and put numbered Trace calls at the stage boundaries: entry, before and after DrawQuestions, after the write loop, and at the entry to ProcessAnswers. These are cheap markers, and the ordering of the calls stays the same. I prefer these coarse markers over tracing inside the per-question loops. A loop that runs up to MaxQuickFacts times would flood the output and would distort any timing the markers are used for.

The same kind of markers go into LoadControls in the page file and at the stage breaks of FinalLayout. The test and the benchmark each set up their own sheet by hand, so I will move that setup into a shared QuickFactsSheet helper and use it in both places. A test can only show that generation and layout still produce the same output. The trace output itself does not need to be asserted.